The ListView currently publishes a "ParentCtl3D" property alongside ParentFont, ParentShowHint and PopupMenu. This property should not be exposed for ListView. It should be dropped from the published list so the designer and streaming only offer properties the control actually honours.

RegisterListViewProperties builds the published property list step by step. It appends typed Prop entries with defaults, and it pulls inherited names in through With. One of those With calls adds "ParentCtl3D" together with "ParentFont", "ParentShowHint" and "PopupMenu". ParentCtl3D should not be published for this control, most likely because the matching Ctl3D property is not published here or the control ignores it. I'll take that name out of the With call and keep the others in the same order, so the surrounding registrations and their defaults stay as they are.

Removing the name is better than keeping it with some special default, because a property that stays listed still shows up in the inspector and gets streamed. I still need to check whether a "Ctl3D" entry is registered for ListView anywhere. I should also look at whether the sibling controls share the same list and need the same fix. Stored forms that contain ParentCtl3D for a ListView need a look too, to see how loading treats an unknown property.

A test should confirm that the ListView's registered properties no longer include ParentCtl3D and still include ParentFont, ParentShowHint and PopupMenu.